The bench tools vyr-bench-micro, vyr-bench-clamstop and vyr-bench-cure each repeat the same steps: load the engine beside the program, print any load error under the tool's name, then call EngineStart. Each tool should do this through one shared path, so the startup and its error message cannot drift apart between tools.

Today each tool's main calls EngineLibrary::load with programFolder() and a local error string. On failure it prints the program name and the error to stderr and returns 1. It then declares kernelVersion, virusesKnown, librariesLoaded and currentObject only so it can pass them to engineStart and ignore them. The bench tools never read those outputs, so a static helper on EngineLibrary can own all of this. It takes the program name and the library to fill, prints "program: error" itself and reports failure as a bool, leaving each caller a single line that returns 1 on failure. I keep load as it is, because callers that want the error text without printing still need it, and I add cstdio for fprintf.

The helper starts the engine through out.functions_ after load has filled it, so the call goes through the same table that callers later get from functions(). The three mains need the swap, and the header gets the declaration. A test should check that a missing library prints the program name with the reason and returns false, and that a successful load leaves the engine started.